The current contest's state lives in process-wide globals: the contest folder, the working folder, the open error report, the log header in progress and the admitted categories. Tests have to set and reset these globals by hand, and a test that forgets to leave one tidy can change how the next test behaves. Processing a log should depend only on state the caller passes in, so each test and each window owns its own contest state. The error-report and valid-list tests should build that state themselves instead of writing to globals.

Right now the tests in this file lean on shared state. CreaFicheroErrores takes the process window plus an optional working folder. With no folder it falls back to the global CarpetaTrabajo. Either way it opens the report in the function-local static that FicheroErroresEnCurso() hands back. GeneraListaValida probably reads the global CarpetaConcurso too, since the path test assigns that global before calling it. TearDown closes the static report so the next test starts clean. The manual-file test writes CarpetaTrabajo, and that value leaks into every later test in the binary.

The work moves this state into one contest context object, which callers own and pass down. In the error-report module, the static accessor goes away. One overload of CreaFicheroErrores takes the FicheroErrores& to open plus an explicit folder. The other takes the whole context and reads both its report and its CarpetaTrabajo from it. I keep the narrower form because the reference-file test and the database-verification test only need a report and a temporary folder. They shouldn't have to fill in a whole context for that. A thread-local global, or a reset helper called from every SetUp, would still leave hidden coupling, so passing the state explicitly is the cleaner fix.

In this test file the fixture holds a context member, and TearDown closes that member's report instead of the static one. The reference-file test calls the report-and-folder overload and then writes through contexto_.FicheroErroresEnCurso. The manual test sets contexto_.CarpetaTrabajo and uses the context overload. The valid-list path test sets contexto_.CarpetaConcurso and passes the context to GeneraListaValida. I include the context header here. Other callers need the same treatment. VerificaFicheroCabrillo gains a context parameter, and the end-to-end fixture reaches the main window's context instead of clearing globals. Any remaining user of the removed accessor or of the globals still needs a look.

There are a few edge cases. A fresh member per test means the report starts closed. Cierra already returns early when nothing is open, so TearDown stays harmless even if a test fails before creating the report. The behaviour of the no-mail case should not change: it still uses today's date and an empty subject. I need to confirm that nothing else in the binary still expects the shared report to be open.

The tests should pin down three things. The mailed report must still match the reference file byte for byte when the report is opened through the explicit reference. The manual report must carry today's date and an empty ASUNTO line in the file inside the context's working folder. A name with a relative path must still land inside ListasValidas under the context's contest folder. In the database test, it is also worth checking that a listener mark left in the header by a previous log does not carry over into the next verification. The caller no longer clears the header by hand there, so that test covers it.